The document window's Simulation menu needs an automatic run, which asks for a firing limit and a seed, and a "Simulation Process" statistics window. The frame contract gains two calls for these. The test double for the document host does not implement them yet, so the tests cannot build. It has to answer the new dialog in a way tests control and record both requests.

The fake host in the view tests already implements the frame's interface by logging each request into `requests` and answering dialogs from fields. `AskKShortestPaths` is one example: it logs, returns false when `kPaths` is empty, and otherwise copies the stored parameters. The interface now has two more pure virtuals, `AskAutoRun` and `ShowSimulationProcess`, so this fake stops compiling until it overrides both.

I follow the `kPaths` pattern instead of adding a callback like `editPoint`. The auto-run dialog only returns filled-in parameters, so an `std::optional<AutoRunParameters> autoRun` that defaults to a value is enough: tests can set the seed and limit, or reset it to mean Cancel. `ShowSimulationProcess` only logs "simulation process". Tests for the simulation commands should check that "auto run" is logged, that Cancel leaves the net untouched, and that a fixed seed gives repeatable firing counts.